The locale golden-file tests appear in test output only as numbered instances (/0 and /1), so a failure does not show which locale broke. Running just one locale also means knowing which number it has. Each instance should be named after its locale, C or French.

Today the `ReglagesGolden` suite is instantiated over two `CasLocale` values, "C" with parlo_C.set and "fr_FR.UTF-8" with parlo_fr.set. It has no name generator, so googletest numbers the instances. I can't use the locale string directly as the suffix. Parameter names may only contain letters, digits and underscores, and "fr_FR.UTF-8" has a dot and a hyphen. The default parameter printer has the same problem, and `CasLocale` probably has no printer anyway. So I pass a small lambda as the fourth argument. It maps a locale starting with "C" to "C" and anything else to "fr". I'm doing the same kind of thing for the dialogue interpreter suite, though that one builds its names from the word plus the instance index.

One edge case worries me. Suffixes must be unique, and this mapping only works for the two cases that exist now. If someone adds a locale such as "C.UTF-8", or a second non-C locale, it maps to a name already in use. Registration should then probably fail with a duplicate-name error rather than pass silently. The check is to list the tests and confirm the two instances end in /C and /fr, and that a filter on /fr selects only the French case.